Indexed assignment now writes general-list columns in place, and int columns that a float cell turns into general lists, where it used to decline them. The measurement harness covers none of this: no container has a general column, and no multi-row form writes one. That leaves a regression back to whole-copy behaviour on tables, keyed tables and dicts of rows undetected. The harness should measure these cases, both held once and held twice. Where holding a general column twice legitimately copies it past the bound, that case should be left out rather than reported as a failure.

The harness has two sets of cases. The `boxes` table drives single-key updates, each with a builder, present and new key expressions, a whole value, a cell form, a read form and an upsert form. The `mboxes` and `mforms` tables drive many-row statements, where each form is written over the index `%I` and one statement of it over `%i`. Every existing column is a typed vector: floats, longs, ints or symbols. The update route used to decline general-list columns, because a store might squeeze them, so there was nothing to measure there. Now the route takes them. It boxes a vector once when a cell of another kind arrives, and it hands back a column left of one kind as its vector. Those paths have no cost coverage.

For single keys I want a keyed table and a dict of rows. Each gets a float column `p` and a column `q` built as `@[n#0;1;:;0.5]`, which is ints with one float, so `q` is general from the start. They reuse `ROW` as the whole value, `%K;`q` as the cell form and `%x[%K;`q]` as the read form. They have no new-key expression and no upsert form, since only present keys matter here, and z stays 1. For many rows I want four boxes. "table, general" holds `q` general beside a float `v`. "table, to general" has a plain int `q`, so `+:1.5` makes it general. Then come keyed and dict-of-rows versions of the general box. The forms are `X[%I;`q]+:1` and `X[%I;`q`v]+:1`, plus `+:1.5` on the to-general box. The two-column form matters because the route now lets an atom on several columns apply to each column. Before, `cells` insisted on a list or a dict's values.

One thing has to change in the loop. When the global is held twice, the slot forms run a copy on the first write, either through a projection or through `H:T0`. For a typed vector that copy stays within the bound. For a general column it copies n items and bumps each item's count, which goes past what the harness allows. That is correct behaviour, not a regression, so it should not fail the run.

I add a `once` flag to `Box`, defaulting to false, and set it true on the two new single-key boxes. I extend the existing skip so that twice-held runs are dropped when the box is once-only. Twice-held runs were already restricted to present keys; now they are also dropped for these boxes. Marking the boxes is better than loosening the bound for every box, because a global tolerance would hide real copies in the typed cases.

Edge cases: the builders must actually produce a general column. That relies on `@[n#0;1;:;0.5]` yielding a mixed list, and probably needs a quick check in the REPL. The to-general box must start as a true int vector, so the first `+:1.5` exercises the boxing step. Whether many-row twice-held runs of the general mboxes also exceed the bound still needs a look. I am only marking the single-key boxes, on the expectation that the many-row path measures its holding differently.

What the harness should pin down is that, held once, each of these statements runs in time and space proportional to the rows touched, not to n. Correctness is already covered by the randomized general-column tests in the index-key test file, which compare against a copied run. So the harness only needs to guard cost. Adding new rows should not change how the existing boxes are measured, since the added field defaults to false.